There is no way to see the CAN traffic this library sends and receives while a robot program runs. Users want to point the library at a file through the ZYNLIBWPI_CANLOG environment variable and get a log of bus frames in both directions. This matters for debugging device behaviour after the fact. Tracing must cost nearly nothing when it is off.

Today canSendMessage builds a frame, hands it to HAL_CAN_SendMessage and returns. receiveStep copies the received bytes and timestamp into the caller's buffers, returns early on a non-zero status, and otherwise stores the frame in frameCache. Nothing records any of this. The recording work itself (a lock-free ring, a writer thread that drains it, warnings through the HAL) belongs in a separate tracing unit that is started from the environment when the driver is first handed out. That leaves the hot paths needing only a cheap check and a call.

On send I record the frame only when tracing is on and the status is zero, so rejected sends stay out of the log. On receive I record after the status check and before the cache store, so the trace entry does not depend on whether the cache store succeeds. I pass received as the length, the same value already used to copy the data into the caller's buffer. Both checks are marked [[unlikely]] so the disabled path stays tight. Stream reads need the same treatment, and that is why the stream buffer now carries its bus. A test should confirm that failed sends and failed receives produce no trace entries, and that frames go through unchanged when tracing is off.